Running `mdutil -s` gives no sign that pictures are still waiting for text recognition, the service's second pass. It also says nothing when that pass cannot run, for example when language data is missing. Users then see searches miss words that are in their images and have no idea why. The status output, and its usage text, should report both.

Today `status()` prints the indexing state, then a line for paths too long to index when `h.tooLongPaths` is above zero, then the set-aside items, then the verbose details. Nothing in it covers recognition, even though the store now marks items `recognitionPending` and can count them with `recognitionBacklog()`. I want the health struct `h` to carry two things: the backlog count and a problem string. Where those get filled still needs a look. Printing them follows the too-long-paths pattern: one tab-indented line saying "N item(s) waiting" only when the backlog is above zero, with the plural chosen the same way, and one line giving the problem text when it is non-empty.

Both lines go before `printSetAside` so the order stays stable. A backlog of zero prints nothing, so idle users see no change. The count is cast to long long for printf. The usage text for -s needs to mention the new line too. A test should check that the line appears with a pending picture, uses the singular for one item, and disappears once the backlog is cleared.